Sideways scrolling in the text viewer works on raw characters, not on what is drawn. Pipe colour codes count as columns, so scrolling right cuts a code and shows its digits as text, and the row loses its colours. Rows also come up short by the width of their codes. End can leave LeftCol negative on short text. Find-again restarts from the line after the top line, so on a bounded last page it finds the same match again, and only a top-row match is highlighted. A second F10 also loses the window's lines. All of these should behave the way the screen looks.

Today LeftCol is documented as the number of leading characters scrolled out, and it may go negative after End. A row is cut from the raw line, codes included. With a width of 20, the second line of "|14abc…" therefore shows only 16 letters followed by padding. One press of Right on "|14Yellow|07 grey" drops the bar and shows "14Yellow" in grey. End on short lines sets LeftCol to the longest raw length minus the width minus one, which gives 9 - 40 - 1 for "short one". Rows then draw as if LeftCol were 0, but 33 presses are needed before the text moves.

The cause is that every column figure is taken from raw string lengths. I want LeftCol to count columns as drawn, with codes taking none. The parsing rule has to match what the console's pipe writer treats as a code: a bar followed by "00", or by a pair whose byte value is not zero. If the viewer decided differently from the writer, widths and the cut would disagree with the screen. From that rule I can count a line's drawn width, which End needs. End then becomes the widest drawn width minus the window minus one, and it is never below zero.

To build a row that starts at drawn column N, I could simply skip N characters and any codes among them. That would lose colour, though, because a code that was skipped still governs what follows. So I collect the codes passed over and keep the last foreground and the last background code, in the order they came. Re-emitting those two ahead of the visible text reproduces the colours that all the earlier codes set. After that come the visible characters, up to the last shown column, plus any codes straight after it, so a code is never cut. Past the end of the line the row is spaces in the last colours. In "|14ab|07|20cd|15ef", seven presses should give six blanks in 0x4F. Because the prefix the row adds has a length, the highlight's column mapping can step over it.

The highlight currently keeps only the top row: topRow_, topCols_, topFrom_ and topTaken_. A match lower in the window, which is common once the top bound pulls TopLine back on the last page, goes unmarked. I will record whichever row draws the match's line instead, or nothing if that line is off screen. Search state also needs the match's line. RepeatFind should go on from the line after the last match, not from TopLine + 1. Otherwise, with twelve lines and a top bounded to 7, "a match" on line 9 is found over and over. I will pull the top-bound arithmetic into one helper so that a pass and the search use the same bound.

For F10, FullImage should hold the screen for as long as full screen is on, so the second press can draw it again. I also save the top line at the first press. Full screen's bound pulls TopLine back to fill the taller window, and returning to the window should show the lines it showed before. The existing test that expects the full-screen-bounded top to be kept afterwards still needs a look, so I can decide which case restores the saved top.

Tests to pin down: End leaves LeftCol 0 when the text fits, and 9 for a 50-column line whose codes would otherwise add to the count. Rows show their full width of letters. Each Right press keeps the colours, including the case of passing two adjacent codes. A far match takes the colour of its line's last code, and a match after sideways scrolling sits where the row draws it. Find-again walks both last-page matches and then finds nothing. Reset hides the highlight or keeps it on its row. A second F10 restores line 30 at the top and clears FullImage.